The editor paint tests do not match the project's formatter style, so running the formatter over them produces a spread of unrelated churn. The case tables pack their numeric fields onto one line, a few `if`, `if`/`else` and `for` bodies sit on the same line as their condition, and the trailing comments in the glyph-tile checks are padded to an old column. The file should come out unchanged from a formatter run. That keeps format checks clean and keeps later diffs to real changes. Test behaviour must not change at all.

Right now the selection-highlight cases in `TheSelectionHighlightCoversSelectedCharactersOnly` write their six integer fields on one line, for example `0, 5, 3, 7, 2, 4,`, between a vector of lines on its own line and the two expected-row vectors. A formatter run lays that table out differently. The same is true of several one-liners:
- in the cleared-rows test, the `if (r >= 2 || c >= 3) EXPECT_EQ(...) << r << "," << c;` line;
- in the bookmark-glyph test, the `for` that pushes `MarginGlyph(r)`;
- the `if (narrow) ... else ...` pair that picks `SetLeftMargin(10)` or `SetShowBookmarks(false)`;
- the nested `for` that compares every pair of tiles with `EXPECT_NE`.

The seven `EXPECT_EQ(at(...), ...)` lines that check the raised digit tiles also have trailing comments aligned a few spaces further right than the formatter wants.

None of this is a bug. It is drift between hand layout and the formatter's output. As long as it stays, anyone who formats the file while touching it gets a noisy diff full of whitespace. I want the file in the formatter's layout once, so later runs leave it alone.

I could instead fence the case tables with formatter-off markers. The packed `0, 5, 3, 7, 2, 4` row reads a little like a coordinate tuple, and one number per line loses that. I am not doing it. Those markers spread, they hide real mistakes from the formatter, and the case struct already names its fields, so a reader can match positions to fields. The scroll tests probably get the same treatment in the same pass, so the suites stay consistent.

For the one-liners I follow the formatter's splitting: the body of the `for` and both branches of the `if`/`else` each go on their own line. For the `if` whose body is an `EXPECT_EQ` with streamed context, I also add braces. An assertion macro followed by `<<` chains is easier to read as a block, and braces rule out any doubt about what the condition guards. I leave the other short bodies without braces, since the formatter does not add them and I do not want to make style choices beyond what this cleanup needs.

The risk is changing meaning while moving tokens around, so I check these closely:
- Each case keeps its six numbers in the same order: HorzOffset first, then the start line and column, the end line and column, and the last field.
- The expected text and highlight strings stay byte for byte the same, including the trailing spaces that pad them to ten columns.
- The `<< i` and `<< r << "," << c` context stays attached to the same assertions.
- In the `if`/`else` the two calls stay on the right branches.
- The nested `for` still starts `j` at `i + 1`.

Realigning the comments only touches whitespace after the semicolons.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that every test in the file passes exactly as before, and that a formatter run over the file leaves it as it is. If any case starts failing after the edit, I have misplaced a field, and that is the thing to look for.